Several test fixtures that work on the generated sample game each repeat the same long preparation and cleanup. They write the sample tree, load the configuration and system fonts, load the motif and its select lists, and free all of it afterwards. The copies have already drifted apart: one fixture frees player slots, palettes and match players, and another does not. I want one shared foundation that every sample-based fixture builds on, so that a fixed or extended start-up or cleanup reaches all of them. Each fixture should keep only what is its own.

Today SampleGame derives from GameVarsTest. Its SetUp calls CommandLineNone, creates a warning log of 77 by 8, initialises the global palette effects, writes the sample tree into the working directory and fills a files map from SampleFilesOnce. StartUp loads data/velok.cfg and the two system fonts and asserts that they loaded. The portrait test then sets motifDir and motifFile itself and runs SysFileLoad, SelectListsAlloc, SelectDefOpen and SelectDefLoad. MotifLayout does nearly all of this again inside its own SetUp. Its TearDown frees less than SampleGame's: it has no PalListFree, MatchPlayersFree, PlayerCacheFlush or PlayerSlotsFree. That gap is the kind of drift I want to stop.

My plan is a SampleTreeTest base, declared in sampletree.h in place of samplefiles.h. It owns the common SetUp and TearDown, keeps StartUp as a separate step, and adds a MotifLoad step for the motif and select-list sequence. I am keeping these as steps rather than folding everything into SetUp, because some SampleGame tests probably check the configuration or the motif loading on their own and must run those steps themselves. MotifLayout's SetUp then shrinks to the base SetUp, StartUp, MotifLoad and its canvas. Its TearDown only releases the canvas and defers to the base. The base TearDown should carry the fuller set of frees that SampleGame has now, so every fixture gets the complete cleanup. Freeing things that were never loaded probably has to be harmless, and I still need to check that for each free function. SampleGame keeps only ExpectNoComplaint. The files map leaves SampleGame, so the base probably needs to provide it, and I still need to check which tests read it.

The OptionsLayout Step helper plays a MenuScript and then calls MenuOptionsFrame until the frames run out or the frame returns 0. I am replacing it with a general PlayThrough that takes the frame function, so other screens can drive their loops the same way. Which header or base provides PlayThrough still needs a look. Some includes in the layout file become unnecessary once the setup moves out, and I will trim them.

Tests should show that the existing SampleGame and MotifLayout tests still pass unchanged in what they assert. The portrait test should see the same fighter colours through MotifLoad. Each options page should still reach its expected page and leave the saved-message band dark. Running the fixtures one after another, in either order, confirms that the shared teardown leaves no state behind.